The baked grade's vignette is meant to match the exact chain, which darkens in linear light. For dark input codes, where the darkened value crosses into the linear segment of the sRGB curve, the fast path can pick the wrong branch and land off the exact result. Vignetted output should stay within one code of the exact chain for every input code and every intensity, including full intensity.

In `BakedGrade::applyRows` the vignette works on sRGB-encoded values. For an input in the power region it computes a darkened value along the power curve. If that value falls below 0.04045 it swaps in `darkValues(power)`, otherwise it keeps `power`. Inputs at or below 0.04045 take the purely linear scale. The trouble is that the switch keys on the power result compared with 0.04045. Below that threshold the sRGB linear part lies above the power curve's continuation, so near the crossover the test probably does not pick the value the exact linear-light path would produce. I could hunt for the exact switch point, but the shape of the curves gives a simpler rule. `darkValues` stops at 0.04045 and the linear part is the upper curve below it, so taking `maxOf(power, darkValues(power))` gives the right branch on both sides with no threshold to get wrong.

The test should cover every code on R and B, so both branches and the boundary are crossed. G should walk the dark codes slowly, since that is where the darkening enters the linear part. Alpha stays fixed. I will run intensities 0.35, 0.6 and 1.0 against `exactlyGraded`. Beyond a maximum difference of one, I will also cap how many bytes differ at all, below 100. A wrong branch would then show up as many off-by-one bytes rather than slipping through as rounding.